The letter-group file reader quietly accepts bytes that belong to no letter group. Accented bytes from 128 up, a NUL or a DEL are folded into the leftover class as if the file were fine, so a mistyped or wrongly encoded file yields wrong groups without any warning. Such a file should be refused. Tabs, CRLF line ends and a leading byte-order mark should still be accepted.

Today readGroups treats any byte of 128 or above as a non-letter. On "A\xe9\xc9\nC\n" it returns 0, num_colors comes out as 3, and ord(0xe9) and ord(0xc9) both land in class 2, the same class as '1'. Nothing tells the user that a byte was not understood. I want such a byte to reject the whole file with return code 3. The groups should then be left as a single class, num_colors 1, rather than partly filled. Mapping the bytes to the leftover class is what the code does now, and it is exactly what hides the mistake, so I will not keep it.

Refusing strangers must not catch ordinary text. A tab between letters and a "\r\n" line end should read as the text around them, so "A\tG\r\nC\n" still gives 3 classes. A UTF-8 byte-order mark is harmless only at the very start of the file. The same three bytes at the start of a later line must be refused. I will replace the old high-byte assertions with a table-driven test. It covers high bytes, an embedded NUL (the string needs an explicit length), DEL, tab with CRLF, a leading BOM and a mid-file BOM, and checks both the return code and num_colors for each row.